Every batch that passes through the native result queue is encoded to bytes and rebuilt from the sample store on the consumer side, even though it never leaves the process. The block should be handed on as it is. The store must still end up exactly as a rebuild would leave it, so that later sample reuse stays the same.

Today the consumer takes an item of encoded batches and rebuilds each one as a block whose samples come from the Framevault store, through a pooled sink. When the native queue carries kept blocks instead, which are already narrowed to their encoded form, nothing draws on the store. Its size and the order in which sample objects are reused would then drift from the bytes path. I want two store operations that copy the rebuild's side effects without decoding. The first goes through a kept block's channels in order, takes stored samples from the front, writes each slot's value into the stored object and puts that object in the slot. It stops when the store runs dry, so the remaining slots stay plain. A null entry, meaning a plain sample given back, is used up but leaves its slot alone. The second drops up to a given number of stored samples, clamped to the store's size, for a block that is built and then discarded.

The consumer code probably needs to call these where it used to rebuild. The Python-backed queue still holds bytes, so it keeps the old path. Tests should check that a kept block and its encoded twin leave the store at the same size and put the same sample objects in the same slots. They should also cover null entries and a store that empties partway through a block.